When the updater restarts the program after an update, it gets the program's original arguments by reading /proc/self/cmdline. That only works on Linux. It also reads SYSTEMROOT from the environment deep inside the install code. The updated program should be restarted with the same arguments it was launched with, on every platform. The updater should get those arguments from whoever creates it, not look them up itself.

Today UpdaterService's default constructor takes nothing. Inside install_bytes it calls a local program_arguments() helper. That helper parses /proc/self/cmdline, splits on NUL bytes and drops the first entry. It also calls an environment("SYSTEMROOT") helper for launch.system_root. Both are platform lookups buried in the service. I want the caller, which already has argv, to pass in the arguments after the executable path. So the production constructor becomes explicit and takes a vector of strings, and the service stores it as program_arguments_ for LaunchSettings. The test constructor keeps its CA-file signature, so under it program_arguments_ is probably empty. I'm also renaming install_bytes to stage_and_hand_over, because it stages the installer and hands it to the platform rather than installing anything itself.

Other pieces move at the same time. program_file.h and os_error.h move under system/. plan_launch now returns an expected, so its error has to be returned before hand_over runs, and the successor takes *plan. hand_over_package no longer takes the host. Every place that constructs the service needs a look, so it passes argv minus its first element. A test should check that the stored arguments reach the successor launch unchanged, including empty and space-containing arguments.